The command's read-ahead copies each output's rule for which page fields to read. For sitemaps and indexes, that rule is written twice, once in the command and once in the streaming code, and the two copies can drift apart. If they differ, nothing read ahead gets used. Each rule should live in one place that both callers use.

Today ReadAheadWants restates the sitemap rule inline: it returns nullopt when lastmod is off and the order is not Date, and otherwise returns PageWantsFor(selection, WantDate). StreamSitemapText separately tests the same condition and passes WantDate to ForEachSelectedPage. The index case is similar: IndexDetailWants(details) combined with WantDate or WantTitle is written both in ReadAheadWants and in StreamIndexText. The comment warns that if these differ, the read-ahead is wasted, but only duplication keeps them equal.

I'll put each rule next to its streamer. There will be a sitemap function declared in this header that takes SitemapOptions and returns an optional PageWants, plus an index counterpart. Both the streamer and ReadAheadWants will call them. The command needs a small helper that builds SitemapOptions from a Request, and ProduceSitemap should use that helper too. For the index, "dated" keeps the existing meaning, so the streamer passes summary && dated. A test should check that the sitemap rule returns nullopt with no lastmod and name order, a Date-wanting result with lastmod or date order, and that ReadAheadWants matches these results.